The sandbox's fault injection can only break the next requests to a path. Tests of flows where earlier calls to the same path must go through, such as a later order submission, cannot break just that one request. Faults should be able to let a given number of requests pass first. A malformed setting should be refused.

Today a fault set through /__sandbox/faults carries a path, a kind and a count, and it hits the very next matching requests. That works when the call to fault is the first one to its path. The screen tests now check "may exist" alerts and order lookups, and there the request that has to fail often comes after earlier calls to the same path that must succeed. So a fault needs a number of matching requests to let through before it starts. I'm adding a skip field: skipped requests pass untouched, then the count applies as before, and after that requests pass again.

The test in the Control suite should pin down the exact ordering. With skip 2 and count 2 on /app/start_imgs, five posts should give 200, 200, 500, 500, 200. The field's type also needs checking. A string "1" for skip must be rejected with 400 rather than quietly treated as zero, because a fault that silently lands on the wrong request would make the test that set it misleading.